HEAD builds each overview line by appending every field to a growable string. The string is reused from one message to the next, but every append still checks capacity and may reallocate. That is extra work on a path that runs once per message across whole ranges. Every field already has a known upper bound: the subject is a fixed header field, Message-IDs are at most 255 characters, and From is bounded. So the line can be assembled in fixed storage of a known worst-case size. The bytes written to the client must stay exactly the same as today.

Right now `overviewLine` clears a caller-owned `std::string`, then appends the fields in order: the number, the subject (or NONESTR), From, the date as two-digit parts around the month name, the MSGID and REPLY Message-IDs, the text length, the line count, and a closing "\t\t\n". It then writes the whole string out. `listHeaders` keeps that string alive across its loop only so its capacity carries over. The address module builds From the same way, cleaning the name into the same string and resizing it back when the plain form isn't a dot-atom.

None of this needs a growable buffer. Each field has a ceiling, so I can size one stack array per call for the worst case and write into it with a moving pointer. The address helpers get put* forms that take a pointer and return the end of what they wrote. For cleaning, that means writing straight into the buffer, checking `out[-1]` instead of `back()`, and when the plain result isn't a dot-atom, rewinding the end pointer and writing the transliterated form over the same space. Calling `reserve` on the existing string would be the smaller edit. It would still keep the capacity checks on every append and the string parameter threaded through `listHeaders`, and it would not state the bound anywhere.

The bound needs care, so I'll derive LINE_ROOM from named pieces. Three numbers at NUM_ROOM each cover the article number, the text length and the line count. The subject gets 72 bytes, because the header field probably ends at its 72nd byte, leaving at most 71 characters before the NUL. From gets FROM_ROOM (512). That is the room putFrom works in, even though what it leaves is at most 255 characters: transliteration can write up to four Latin letters per Cyrillic one before the local part is cut back to MAX_LOCAL, so the work room must cover the pre-cut length. That is why CLEANED_ROOM is MAX_NAME times four. The two Message-IDs get MSGID_ROOM each. The date is 18 characters and gets 24. The separators are nine tabs and a newline, covered by 16.

Some edge cases need a look. `putTwoDigits` gets the seconds times two, and it must always write exactly two characters, so I need to check how it handles odd values. `monthStr` has to return a short fixed string for every month value, including bad ones. `putNum` must fit NUM_ROOM for negative and extreme longs. A subject that fills all 72 bytes without a NUL would break `strlen`, which is the reason for the 72 rather than 71.

Other changes follow from this. `listHeaders` drops its string and the extra argument. The `<string>` include leaves this file. A small `putStr` handles the subject, the month and the trailing tabs. The address header gains `<cstddef>`, FROM_ROOM, MSGID_ROOM, and the putAddr, putMsgid and putFrom declarations. Its top comment changes to describe the buffer forms. `putNum` and `putTwoDigits` probably need to be added beside their append versions, wherever those live.

Tests should pin byte-identical output against the current string path for ordinary messages, for an empty subject, and for a 71-character subject. They should also cover names that clean to a valid dot-atom, Cyrillic names that transliterate into long runs and get cut at MAX_LOCAL, names that clean to nothing and fall back to NAMELESS, and MSGID and REPLY values long enough to hit the 255-character cut. A guard that checks the pointer never passes LINE_ROOM on these worst cases would catch a wrong sum.